When an application is deleted on an installation whose DocAndTest tables live on a database server, its rows in those tables stay behind. The delete decides whether the tables are in use by checking for the local DocAndTest directory, and a server installation has no such directory. A delete should remove the application's rows whenever the configured database is actually in use. If that database cannot be reached, the delete should stop with an error rather than quietly leave orphaned rows.

Today planDeleteApplication plans deleteRows(name) only when JDirExists(ZenqGetApplicationsDocAndTestDir(installation)) holds. The comment there borrows the rename rule: no directory, no tables. That rule fits a SQLite file, which lives in that directory. It does not fit a server connection, which never has the directory, so rows on a server are never deleted. I want one rule for "tables in use": a server connection always counts, and a SQLite database counts only where its directory exists. That rule comes from the database itself. The journal completion in finishLocked and the service manager's documentationDatabase use the same directory check, so they should switch to the same helper. Otherwise a delete killed after its commit would be completed without its rows.

In DeleteApplications I evaluate ZenqDocAndTestTablesInUse once, for tests or samples, and pass the result into planDeleteApplication. Each node then no longer probes the filesystem, and the decision is the same for every node. Renames keep following the directory: their rows move with the files, and the delete is where orphans hurt. If the setting cannot be parsed, the helper counts the tables as in use. An unreachable server then fails the delete with a database error instead of skipping it. Tests should cover three cases. A server with no directory gets its rows deleted through the routine, through the service manager, and through a killed-then-completed delete. An unreachable server stops the delete and leaves the files in place. SQLite without the directory still deletes without issuing any statement.